Several items in the Device menu do nothing when you pick them. These are the memory report ("Výpis paměti"), Device Handling, the clock setting ("Nastavení času") and the time-base calibration ("Kalibrace časové základny"). The windows behind them exist, but nothing opens them. Each item should open its window without blocking the main window. The windows should work on the application's current link and loaded program, so that calibration updates the program's settings and the memory listing shows what was last read. Closing one of these windows should not end the application.

Today, buildMenus creates the MemoryReportMenu, MemoryOp and OscilatorCalibrationMnu actions and connects them to nothing. DeviceTime is kept as a member but is not connected to anything either. Meanwhile Windows::create builds the port, about, configuration, database, speed and development windows, but not the clock, calibration, rounding, memory report or device operations forms. The cause is missing wiring, not broken forms. Those forms already take the link, the program, the session's device memory and the prompt in their constructors.

I'll follow the pattern the code already uses for developmentInfoRequested and the database windows. MainInterface emits a request signal per action: deviceTimeRequested, oscillatorCalibrationRequested, memoryReportRequested and deviceOperationsRequested. Windows owns the forms and, in a new connectDeviceWindows called from connect, shows and raises them. That keeps MainInterface ignorant of the forms' dependencies. I use showAndRaise rather than exec so the windows are modeless, as the task asks. Each of the five forms gets WA_QuitOnClose turned off, like the others, so only the main window ends the application.

Some details matter. OscCalibrationForm needs a rounding callback. I'll pass a lambda that calls rounding->AskRounding. The lambda only dereferences rounding when it runs, but rounding should still be created in create before any menu item can fire. DeviceOperationsForm takes an event-pump callback. processEvents keeps the UI alive during long transfers. MemoryReportForm binds to session.deviceMemory, so it shows whatever the last programming verify read. DeviceTime is probably still enabled and disabled alongside the other device commands, so before a communication test it should stay disabled.

The test builds the full set of device windows over a fake device. It first checks that each of the five windows is hidden and has WA_QuitOnClose off, and that DeviceTime is disabled. After a communication test it programs a patterned image and opens the memory report. The report must be visible, not modal, and its listing must match the programmed bytes. Next it sets the device clock to 07:08:09 and opens the time window; the display must start with "07:08:". Starting from CalibrationValue 100 it opens calibration and clicks OK, after which the value must read 96. Last it opens Device Handling. That must leave PortBase at ServicePortBase, and reading must fill cell 0x1FF from the image.